Table files are read line by line through a small fixed block, so a table of any real size takes many reads. I want such a table to come in through one buffer as large as the file, up to a size cap, so most tables take a single read, while a program that reads many tables in one go does not pay for fresh memory each time. Callers must get the same lines as today for every file: tiny, multi-block, larger than the cap, empty, an invalid handle, or a double-byte character split at a buffer edge.

Today a handle is attached with TableFileAttach, and ReadTableLine pulls the file in blocks of kTableBlockSize. The fixture's ReadLines helper probably goes that way. That is correct but slow for large tables, because each block is a separate read. Enlarging the built-in block would cost every table that memory, even tiny ones. So I am adding a handle wrapper. It asks GetFileSize for the size and caps it at kTableWholeMax, which also covers a nonzero high word. It leaves files no larger than a block to the built-in block. Otherwise it hands TableFileUseBuffer a buffer of that size, taken either from a shared, growing TableReadBuffer or from its own LocalAlloc. If allocation fails, it keeps block reading. An invalid or null handle, or a failed size query, returns right after attaching, so reading goes through the built-in block.

The risk is divergence between the two paths, so the test compares them line for line rather than against hand-written expectations. I am adding a fixture helper, ReadWholeLines, that reads through the wrapper, and I compare its output with ReadLines(path, 0) for three files. The small one stays under a block, ends without a newline and has double-byte characters. The medium one spans more than three blocks, with double-byte characters throughout. The large one is one byte short of the cap, broken into lines every 201 bytes. A double-byte character follows so that it straddles the cap, then more text past it, ending in a lone lead byte \x81. That forces refills of the whole-file buffer and the split-character handling at its edge.

The invalid-handle test also checks the wrapper on INVALID_HANDLE_VALUE, and the empty file must give no lines through either path. Elsewhere, the reader tests check that a file-sized buffer needs only the read that takes the data plus the one that finds the end. Callers that read many tables should probably pass a shared buffer; that still needs a look.